Saving a chart and creating a report each ask, in their own copy of the same code, whether to replace an existing file when the chosen name gains an extension. Keep that behaviour exactly as it is, but give it one shared home so the two paths cannot drift apart.

Today saveAs and createReport run the same test. The completed name is ChartPathFor or ReportPathFor of what the chooser returned. If that name differs from the chosen one and FileExists reports a file there, prompts_.confirmReplace is asked with "<path> already exists.\rDo you want to replace it?", and a refusal ends as a cancel. When the name is unchanged, the chooser has already shown that file, so there is no second prompt. The report side also has its own FileExists, which checks std::filesystem::exists with an error_code, so a lookup error probably counts as "not there".

I am making this a private ChartDocument member, not a free function, because it needs prompts_. Each caller then only turns false into its own cancel result. The member needs a declaration and comment in the class header. The report file's duplicate FileExists and its filesystem includes can go, but I need to confirm a FileExists is reachable where the member is defined. Tests should pin, for both entry points: no prompt when the name is unchanged or the file is absent, cancel with nothing written on refusal, a write on acceptance, and the exact prompt text.